The read-out, graphic and results commands repaint between their steps, and while they run the window still reacts to a close request, an inventory timer tick, or focus changes of the validating fields. These can tear down the window or reset the status line and gauge in the middle of a tag exchange. A close should wait until the command ends, and nothing else should interrupt it.

OnReadMonitorData, OnGetMonitorGraphic and OnGetMonitorResults call the step display, which repaints before blocking calls. While that repaint happens, GTK delivers the frame's own events. A wxEVT_CLOSE_WINDOW can destroy the frame while a handler still uses it. An inventory timer tick can start talking to the reader mid-command. Focus changes on config fields or m_resultsText run their validation, which resets the status line and gauge. Disabling controls or hooking each handler separately would scatter the fix. An RAII wxEventFilter held at the top of each handler covers every event source, including early returns on !m_connected.

The start, status and stop commands elsewhere get the same guard. The filter defers a close until its destructor runs, rearms a swallowed inventory tick with StartOnce, and drops only the focus events of the validating fields. Tests should probably drive one command and check that a close request mid-command closes the window only afterward. They should also check that the status text survives a focus change during the command.